The colour editor's OK button accepts a custom LUT CSV file that the LUT tab refuses to read, because only existence is checked. Only a job's start reads the files as LUTs. OK, the editor's verdict and a job's start should all judge a LUT file the same way as the page does, so that OK never takes a file the page rejects.

Today colorFilterLutProblems takes a LutFileCheck. The editor's verdict and OK use Exists, which only asks whether each file is chosen and present. MainWindow::init passes Reads, so CSV files are read as LUTs only when a job is opened. So a present CSV that reads as no LUT still passes OK, while the page shows no curve for it. I am dropping the parameter so that custom LUT files are always read through readLutFile, once per file and bit depth. 3D LUT files stay judged by path only, through lutFileState. Keeping the two modes and switching OK to Reads would leave the editor's verdict disagreeing with OK, so one rule is simpler.

readLutFile also checks the file's state before its name. That order lets a missing "foo.txt" report Missing rather than NotCsv. I'm reversing it so the name is decided first, whatever the file's state. Callers change to drop the argument, and the comment in loadCsvLut needs updating. The test table collapses to a single expected problem list per case. It should pin that a present but unreadable CSV is reported at every check and that a non-CSV name gives NotCsv even when the file is missing.